Building the box view's scene at startup happens in one uninterrupted pass. All circles are placed, then labels, then edges, and only then is the camera set. With a large database the window cannot paint or report progress until everything is done, so the application looks frozen. The scene should instead be buildable in short slices so the window can repaint and show progress between them. The box view should take part at a fine grain, one circle at a time, and the finished scene must be the same as a one-pass build.

Today CBoxRep::BuildNodeRoot clears m_circleGroups and walks the grid with the first coordinate outer. It keeps a running circle counter that starts at 1 and stops at GetCircleCount() or when the grid runs out of cells. For each circle it builds a group, skips empty ones, adds the group under m_pNodeRoot, and records the matrix of child 2 with one shared SoGetMatrixAction. At the end it calls SetNodeMatricesComplete. The base class is gaining a stepwise build that calls virtual NodeRootStepCount and BuildNodeRootStep, with a default of one step that simply calls BuildNodeRoot. That default would leave the box view as one big slice.

The nested loop only ever visits circles 1 upward, in order. It visits as many as the grid has cells, capped at GetCircleCount() - 1. So I can flatten it: PlacedCircleCount is the smaller of cells and count - 1, clamped at zero, and step s builds circle s + 1. One extra final step marks the matrices complete, so NodeRootStepCount is PlacedCircleCount + 1. Step 0 clears m_circleGroups. BuildNodeRoot then becomes a plain loop over the steps, so both paths share one code path instead of duplicating the placement logic. The getMatrix action moves into each step, since a step can no longer share it across calls. That costs a construction per circle, which is acceptable.

Edge cases: a zero-size grid or a single circle gives zero placed circles, and the clamp keeps the count non-negative. The only step then is the completion step, which also has to run when step 0 is that step, so the clear must come before the completion check. A circle without molecules returns early without touching the node root, just as the old loop's continue did. The completion step must come last, and the base class is responsible for calling the steps in order. The base BeginSceneSteps counts max(NodeRootStepCount, 0) steps plus two per cell for labels and edges.

A test should build the same database once through BuildScene and once through the thinnest stepping, then compare the written scene text and the node root's child count. It should also check that progress counts up to SceneStepCount.